The MDI X tests cover keyboard sizing, but nothing checks that an ordinary mouse drag moves a window. Pressing on a child's title bar and dragging it should move the frame by exactly the pointer offset and leave the size unchanged. When the child is minimised, dragging its icon should move the icon the same way. Both behaviours need an end-to-end test so a broken drag path gets noticed, and the test must not raise any X errors.

The fixture already has what this test needs. `first.kids` gives each child's frame, title, holder and original geometry. `root_of` converts a window into root coordinates, `geometry` reads a window's current placement, `command("n")` minimises, and `report().xerr` counts X errors. I want a test that drives real pointer events through `server->xdotool`. I'll write a small drag helper: move there with --sync, mousedown 1, then two mousemoves (a halfway point, then the target), then mouseup. The intermediate step matters because some move logic only starts after motion events, and one big jump might skip a threshold or be merged away. I grab the title 40,10 inside its root origin so I land on the title bar and not on a border or button.

For the frame I move by (30,20) and expect `g.x == c.x+30`, `g.y == c.y+20`, with the width unchanged, so a move that quietly resizes gets caught. After minimising with "n", `c.holder` is probably the icon. I read its geometry and root position, drag from 20,20 inside it by (100,-50), and expect the same offset. The negative dy checks that upward moves work too. The events are asynchronous, so I sleep 200ms after each drag, before reading the geometry. Finally I assert zero X errors. If the drag handling itself is missing, that needs fixing in the MDI code; this test pins the behaviour down either way.